When a date-time falls in the hour that daylight-saving time skips, such as 31 March 2024 02:30 in Berlin, reading it from a text cell gives an empty, invalid value and the date is lost. The same moment stored as a date-time cell in the workbook keeps its wall-clock time. The two sources should agree: both should keep the date and time as written, in UTC, rather than dropping the value. Otherwise a field silently goes blank depending only on how the sheet stored it. The cell-value tests should cover both inputs.

Text is turned into a date-time by the parsing helpers, and date or time variants by variantToDateTime. All of them build a plain local QDateTime from the date and time read. For a wall-clock time that the local zone skips, Qt returns an invalid QDateTime that still holds the date and time. Callers test isValid and treat that as "no date", so a text like "31.03.2024 02:30:00" yields nothing. A sheet cell with the serial for the same moment comes back through the workbook layer as a UTC date-time, so the two sources disagree. The engine side is changing so that any invalid result with a valid date and a valid time becomes a UTC date-time with the same wall clock. That matches what the workbook layer already does. My job in this test file is to pin that behaviour down through cellValue.

I add two cells to the fixture row. G1 holds serial 45382.104166666664 with the date-time style, which is 31 March 2024 02:30. H1 holds the same moment as inline text. The "missing cell" case moves from column 7 to column 9 because cells now run through H1. Both new rows expect QDateTime(2024-03-31, 02:30, Qt::UTC) with field type 22. The setup depends on the local zone skipping that hour, so the test probably has to run in a Berlin-like zone. I need to check how the suite fixes the zone.

Comparing the value alone is not enough. QDateTime equality compares instants, so a local value that happens to land on the same instant would pass while carrying the wrong spec. I therefore also compare timeSpec against the expected one. For the existing local cases both sides are local, and for the invalid cases both are default, so the extra check should not upset them. That still needs a run to confirm.

DateTextSettings now lives in namespace vondrel, and cellValue's signature names it as vondrel::DateTextSettings. The test needs a using declaration for it, as the other tests and the benchmark do. Edge cases are left to the engine: a valid local result passes through untouched, and text with no valid date or no valid time stays invalid. The existing "text that is no date" row still expects an empty QDateTime.